The DOCX body is read by scrubbing property elements out of the text and then parsing the rest with pugixml, so every paragraph and table costs a full tree. I want the body walked with the streaming XML reader instead. For that, the reader needs three things it lacks today. It must be able to close an enclosing element from deep inside it. It must be able to say where an element starts. It must be able to re-read a stretch of the same bytes, with element names presented the same way as in the main stream.

Today `skipElement` takes the current stack depth and calls `next()` until it reaches the End at that depth. That only works right after a Start event. The new body walk and `BodySections` descend into a paragraph's `w:pPr` and then need to finish the paragraph from whatever depth they have reached. So I generalise this into `finishElement(depth)` and make `skipElement` call it with `depth()`. There is one edge case. If the stream already sits on that depth's End and no end is pending, the loop would run past it, so in that case it returns at once. Beyond that, `startOffset` gives where a Start's tag begins (the name pointer minus the `<`). `siblings(from, to)` copies the stream, points it at that byte range with `to` clamped to at least `from`, and clears the stack and the presented names. This lets `TableIsFloating` scan a table again, and the section `w:sectPr` be copied into a subtree, without a DOM.

Namespace presentation also needs fixing. The old comment said an empty prefix leaves a name as written, but `presented` still wrote `':'` plus the local name in that case. It now keeps the name as written, and a binding with an empty URI yields just the local name. Tests should pin down several things. `finishElement` called from a grandchild lands on the ancestor's End. Calling it at that End is a no-op. `siblings` over a range that begins at a `startOffset` presents the same mapped names. An inverted range ends at once. Finally, both namespace cases should be covered.